In the landscape scenes, each sun or moon's position is written out as bare numbers in several separate places. The disc has its own coordinates, and the water glitter and the light rays have more. The sky style also carries a sun position, and nothing keeps these in step. Moving a sun means hunting down every copy, and missing one leaves the disc, the sky's glow, the water's glitter track or the rays out of line. I want each scene's sun to be placed once, on its sky, with everything else following from that.

Right now every scene fills in a SkyStyle, calls PaintSky, and then calls PaintDisc with literal pixel maths. MountainLake uses 0.64 and 0.37 of the canvas, MistyForest 0.58 and 0.36, Canyon 0.25 and 0.3, Island 0.38 and 0.47, and WinterVillage 0.8 and 0.2. The radius is always a fraction of the width multiplied out by hand. The water styles copy the x value again: water.sunX is 0.64 in MountainLake and sea.sunX is 0.38 in Island. MistyForest hands 0.58 and 0.36 to PaintRays a second time. Canyon sets river.sunX to 0.5, which does not match its sun at 0.25 at all. The SkyStyle already has sunX and sunY, so there are two sources of truth, and they can drift apart without anyone noticing.

My fix is to make the sky the single owner of the sun's position. I will add a small helper next to PaintDisc in the painting code. It reads sky.sunX and sky.sunY, scales them by the canvas width and height, scales the radius by the width, and then calls PaintDisc. PaintDisc itself stays in pixels, because other callers may want a disc that is not the sun, such as a second moon. The header comment for the helper should say the radius is a fraction of the width, to match how every scene already passes it.

In the scenes, the PaintDisc calls become calls to that helper with the same radius, colours and halo sizes. water.sunX and sea.sunX take sky.sunX, and PaintRays in MistyForest takes sky.sunX and sky.sunY. I could have just passed sky.sunX into PaintDisc at each call site. But that would keep the width and height multiplications scattered around, and those are where a slip would most likely hide. The stray blank line after MountainLake can go at the same time.

The main risk is that pictures shift. This only reproduces the current output if each scene's sky.sunX and sky.sunY already equal the literals being dropped. I still need to look at the SkyStyle assignments higher up in each function and at the struct defaults. If a scene leaves them at the default, I set them to the old values so the disc, the sky glow and the glitter all stay where they were. Where the sky's values differ from the old disc position, the disc moves to agree with the sky's glow. That is the intended correction, but I should look at each picture afterwards.

Canyon's river is a special case. Its sunX of 0.5 disagreed with the sun, and I plan to stop setting it, so the river falls back to the default in WaterStyle. The river sets no glitter here, so sunX probably has little visible effect. Even so, I should check what the default is, and how PaintWater uses sunX when glitter is zero, before I rely on that.

Other files are being tidied alongside this, with gradient helpers in the painting code and a View constructor in the fractal scenes. Those do not touch this file's logic, but they may make small colour differences if the helpers clamp or order stops differently. A useful test renders each landscape with a fixed seed before and after the change and compares the pixels. MountainLake, MistyForest, Island and WinterVillage should come out identical or nearly so once the sky values match the old literals. Canyon's river may be the only place with an expected difference. A narrower test can paint the sun helper onto a blank canvas and check that its brightest pixel sits a fifth of the radius up and left of sunX times the width and sunY times the height.